Worker jobs with code -3 handle the known-discriminant case: discriminants of class number one, where the curve is built directly rather than searched for. For |D| 3 and 4 the job also supplies the decomposition values T and V. Nothing currently checks that such a job writes a usable step. The wanted outcome is a certificate whose curve and point match the requested order K·Q for |D| 3, 4, 7, 8 and 163. A wrong twist or a bad encoding would otherwise only show up later, as a failed proof.

Today the worker tests cover classical jobs and rejected headers, but not the -3 path. That path takes an absolute discriminant, class number 1, genus 1, N, Q, K and a zero sqrtaux. For |D| 3 and 4 it also takes T and V, because those curves have sextic and quartic twists and the order alone probably does not pin the right one down. What can go wrong is a quiet wrong answer: the worker picks a twist whose order is N+1+t instead of N+1−t, or it writes A, B and X in a form the verifier reads differently. A test has to check the output against an independent oracle, not only the exit status.

I use PARI/GP for both ends. A small gen function, seeded with setrand(seed) so the run is reproducible, draws signed t and non-negative v of a given bit size. It skips pairs where t²+d·v² is not divisible by 4 and takes N as the quotient when that is prime. It sets m = N+1−t, removes every prime factor up to 1000 into K, and keeps the case only if the remaining m is prime and above (sqrtnint(N,4)+2)². That bound is at least the (N^(1/4)+1)² that makes the step a proof. The sizes are 60 bits for |D| 3, 4 and 8, 100 for 7 and 80 for 163, with seed 7. The random sign on t matters, because it exercises both twist choices. For |D| 3 and 4 I pass T and V. For the others I leave them out, so the worker has to manage without them.

I read the encoding as a reduced form. With d = X³+AX+B mod N, the curve y² = x³ + A·d²·x + B·d³ has the point (X·d, d²) on it. That lets the result store just A, B and X as numbers 3 to 5 of a six-number record with file code 3. The oracle check rebuilds that curve and point with ellinit. It prints ellisoncurve, whether ellmul by K·Q gives the identity, and whether ellmul by K alone does not. All three must hold, so I expect the string "111". Along with that, the test expects exit 0, status 0, changed 1, file code 3 and exactly 6 numbers. The count is an ASSERT, because reading num3 to num5 from a record of a different shape would be meaningless.

For the case parsing I need an istringstream, so sstream has to be included. SCOPED_TRACE keeps a failure tied to its |D|. An empty V after parsing means gen printed nothing usable, so the test stops there with the GP output. Whether the worker's -3 path already handles all five discriminants, including the t and v argument handling, still needs a look, and it may need changes alongside this test.